The main window lets a data file be opened for a design, and the status bar shows the current record as "Current Data: n / m". But there is no way in the window itself to move between records. Users need First, Prev, Next and Last record commands in a Database menu. These should be enabled only when the active member table is open and the move makes sense, so that someone building a design can look through the data it prints.

Today the window follows the member table only for display. AfterOpen and AfterClose toggle the data grid and the status text, and RecordChanged refreshes the "Current Data" label. Nothing lets the user move the cursor. The existing test cheats by calling tbActiveMember.Last() directly. I want four actions that call First, Prior, Next and Last on dm_->tbActiveMember, placed in a new Database(&D) menu before Design. They need public members so tests can reach them. Their enabled state has to follow the table. I'll put that in one helper, UpdateDataCommandStates, built on UpdateDataCommands(&dm_->tbActiveMember) so the rules for when each move is allowed live in one place and aren't spread across lambdas. I call the helper from AfterOpen, AfterClose and RecordChanged, and once at the end of the constructor. That means a fresh window with no table starts with all four actions disabled.

The edge cases are the table ends and the closed state. On the first record, First should be off and Next on. On the last record, Next and Last should be off and Prev on. After closing, everything should go disabled again. Tests should check that a new window has all four disabled and that the texts "First Record(&F)" and "Last Record(&L)" are right. The reconnect test should drive the actions themselves: trigger Last and expect "5 / 5" with the end states, then trigger Prev and expect "4 / 5".